The benchmark measures our save and open paths against a baseline, such as the current save path or cp with --sparse=always plus fsync. Today it times every run of our side in one block and every run of the baseline in another. When the machine has a busy stretch, that slowdown lands on only one side, and the reported ratio moves for reasons that have nothing to do with the code. Each comparison should be fair to both sides: a passing moment of load should hit ours and the baseline alike, so the rows and goals it prints can be trusted.

Right now `Time` takes one optional untimed Setup and one Body. It runs them `GRuns` times and returns the median of the timed Body runs, and it exits if a Body returns false. Each comparison calls it twice in a row. The in-place save times `Save(P, false)` and then `Save(P, true)`. Each grow case times `CopySparseAndSync` with its own MakeTrack-and-unlink setup, then our save. The open comparison bumps the global `GRuns` by a factor of 20, times OpenToday and then OpenWith, and divides it back.

The problem is that all runs of one case finish before any run of the other starts. Medians help against single outliers, but not against a stretch of load that lasts longer than one side's whole batch. Then one side's median is inflated and the other's is not. The fix is to interleave: in each round, run every case once, so slow moments spread across all of them.

I'll turn `Time` into a function that takes a list of cases, each with a Setup (may be empty) and a Body, plus an explicit run count. It keeps one vector of timings per case, loops rounds on the outside and cases on the inside, and returns the medians in case order. Setup stays untimed and runs before every Body, and the failure exit stays the same. Passing the count directly removes the awkward multiply-and-divide of `GRuns` around the open benchmark, which would otherwise leave the global changed if anything between the two steps returned early. I'll keep `Median` as it is. A fixed alternation also means the same case always goes first in its round. A randomized order could be considered, but fixed order keeps runs reproducible and the effect is probably small next to the load it cancels.

Interleaving adds a subtlety: cases now share state between rounds. For the in-place save, both bodies write to the same file P. The untimed settling save (`Save(P, true)`) already makes every timed save write the same bytes, but I should make sure `Save(P, false)` and `Save(P, true)` really leave the file in a state the other accepts, so neither pays for the other's changes. For the grow cases, every setup calls MakeTrack itself, so each body starts from a fresh track whatever the previous case did. The cp case also unlinks Copy first. After the loop the last case to run is the cp one, so the allocation line after it still reads P and Copy as one of those rounds left them. I should check that the numbers still mean what the label says.

I'll put our side first in every case list, so that T[0] is ours and T[1] is the baseline. That matches `Row`'s argument order and the With/Today pair in the open printout. The open comparison uses `GRuns * 20` directly, and the thresholds 2.0 and 1.3 and the +1 ms goal stay as they are.

There is not much to unit-test in a benchmark. What matters is that a failing Body still exits nonzero, that each case gets exactly `Runs` samples, and that the result order follows the input order. A quick manual run should show the same rows and labels as before, with ratios that hold steadier from one run to the next.